When the program ends while a discussion's agent has just replied but not yet exited, the reply can be lost. The agent tree is ended at exit, but the discussion's thread may still be reading that reply from the agent's output. The end-of-program report of replies no sheet took is printed before the thread can keep or record the reply, so it never reaches standard error. This is worse when the reply is long or its sheet has gone. A reply the agent already gave should still be reported at exit, with the wait kept short.

Right now `end_agents_at_exit` finishes ending the agents and then immediately calls `unrecorded_replies_text()`. That function takes `unrecorded_mutex()` and formats whatever is in `unrecorded()`. Meanwhile `run_discussion` runs on its own thread. After the child is ended it still has to read the output, parse the reply, and either keep it in the sheet or record it as unrecorded. Nothing orders those two. A reply of several megabytes that the agent printed just before being killed is still in flight when the text is built, so it is silently dropped.

I want the exit path to wait briefly for discussions that are still in progress. I'll count active discussions with a small RAII guard built in `run_discussion` just before `Child::start`. It increments under a mutex and, in the destructor, decrements and notifies a condition variable. Since it lives until the function returns, every exit path is covered: a failed start, kept, recorded, or error. `unrecorded_replies_text` then takes a wait duration and uses `wait_for` with a predicate until the count is zero before taking the unrecorded lock. The default of zero milliseconds leaves other callers' behaviour unchanged, and the exit path passes two seconds. Joining the threads isn't an option here because their ownership isn't available. Polling would be clumsier than a bounded condition wait, and the bound means a hung thread can't stall exit.

For the test, I'll have an agent reply with a large body, signal that it has started, then hang. I'll move the sheet away, run `end_agents_at_exit` with standard error redirected to a file, and check three things: the discussion still returns the full text, standard error contains it on its own line, and the sheet does not reappear.